A DDS picture's bytes grow the load's image bound by their content only. A file reached through several names, or decoded again, is counted without regard to which file it came from. The bound should be grown once per file, the same way decodeImage is meant to count it. Callers that know the file should be able to say so. Bytes with no file should still count once per content.

Today readDds builds its rt::LoadBudget from the faces' pixel data and kImageBound, with no notion of which file the bytes came from. That bound can only be keyed on content. The other decoders are getting a file identity (boundIdentity of the names door's answer) passed into LoadBudget. A DDS face decoded from a named file would then be counted differently from a PNG or JPEG decoded from the same kind of answer. I'll give readDds the same trailing optional parameter that decodeImage takes, the file type defaulting to std::nullopt. I place it after beforeDecode so that existing calls keep compiling, and I pass it straight into the LoadBudget constructor.

The header comment has to say that the faces' pixel data grows the bound as `file`'s. Callers that hold a file need to pass it: readNamedImage, and the client image loader that now gets the file alongside the bytes. Other callers of readDds probably need a look. A test should check three things. One file reached under two names grows the bound once. A copy of it grows the bound again. Bytes with no file still grow it once per content.